The page-text decoder misses charset declarations that browsers accept. These include a single-quoted value in a meta tag or in the Content-Type header, blanks or a tab around the '=', and an attribute name that merely contains the word "charset" appearing before the real attribute. When one of these is missed, a windows-1251 page decodes wrongly and its Russian text and links come out garbled.

The current tests cover a bare meta charset, a quoted http-equiv content value and the rule that the header beats the meta. Those forms probably work because the charset scan expects "charset=" followed directly by the value and takes only double quotes as delimiters. With charset='windows-1251', the single quote is probably read as part of the name. With "charset =\t'cp1251'", the "charset=" match fails outright. With name=charset-x, the scanner can stop at the first "charset" it finds, inside another attribute's value, and skip the real attribute after it. So the scan needs to skip blanks and tabs on both sides of '=', take either quote character, and keep looking when a "charset" is not followed by '='. The header parser needs the same quote handling.

For tests, I will add data rows to decodeBody_data. Each row is a windows-1251 Russian body behind one of these three meta spellings, with no header, and the expected output is the tag's Latin-1 text followed by the Russian. One more row puts the encoding only in a single-quoted header. The cp1251 alias should resolve to the same codec.